Two behaviours are still untested. The first: when a text line is filled to its last byte, a formatted add must leave it alone and keep that last byte. The second: each input read must start fresh, so a UTF-8 declaration and the names seen in an earlier read do not carry into the next one. Without tests, either could regress silently.

The text_line tests already check that whatever does not fit is dropped, and that a format which fails adds nothing. They never try the exact boundary, where the buffer holds sizeof text_line::bytes characters before add_format runs. At that point an off-by-one in the remaining-space arithmetic could overwrite the final byte with a terminator or a digit. I'll fill the line with 'a' using add, then call add_format with "%d" and 5, and expect text(l) to equal the full string unchanged. I still need to check how add handles a string of exactly the buffer size, so the expectation matches its real contract.

The other gap concerns per-read state. declare_utf8_input clearly sets the flag that input_declared_utf8 reports. What I want to pin down is that a later call with false both clears that flag and clears names_so_far. Otherwise names_in_utf8 would keep reporting UTF-8 from a read that has already finished. The test marks a read as UTF-8 and feeds see_name one three-byte character. It checks that both queries return true, then starts a new read and expects both to return false.